The file-local constants in the DNS name reader and writer are named like ordinary identifiers. Examples are MaxLabel, MaxName, MaxNameText and MessageStart. In expressions such as Text.size() > MaxLabel, a reader cannot tell at a glance whether the right side is a fixed limit, a member, or a local. Other parts of the project are moving their file-scope constants to a single naming style. This file should follow that style so that limits and offsets stand out in comparisons. The rename must not change behaviour.

Inside the anonymous namespace, this file defines four constants. MaxNameText is 1024. It caps the text that GetName assembles while it follows backward compression pointers. MaxLabel is 63 and MaxName is 253, which are the wire limits for one label and for a whole name as text. MessageStart is 2, the offset added to a compression pointer because the DNS message follows a two-octet prefix. The constants themselves are fine. The trouble is their names: they look like ordinary identifiers, so in conditions like Name.size() > MaxNameText or Exchange.size() > MaxName nothing marks them as fixed limits. The connection code and the SASL client are getting the same treatment for their file-scope constants, so I want this file consistent with them.

I will prefix each constant with k and keep the rest of the name. That gives kMaxNameText, kMaxLabel, kMaxName and kMessageStart. The code itself might suggest other routes, such as turning these into members or moving them into a shared header. I will not take either. They are private to this file, and widening their scope would be a different change. The values, types and the comments above them stay exactly as they are. That includes size_t for the lengths and int32_t for the message offset, which matters because the offset is added to Pointer & 0x3FFF and compared with SegmentStart.

Every use has to follow the rename. CheckName compares each label length against kMaxLabel and the total text against kMaxName. PutLabel refuses empty or over-long labels against kMaxLabel. GetName computes the pointer target from kMessageStart and stops once the assembled name exceeds kMaxNameText. GetMX and GetSRV reject names longer than kMaxName. All comparisons keep their exact form: strictly greater than, and Target >= SegmentStart for the backward-only rule. If I miss a use, the build fails, because the old names will no longer exist. I should also search the rest of the project for any other definition or use of the old names that might be shadowed or left behind.

Since behaviour must not change, tests should pin down the boundaries rather than anything new. A 63-character label passes and a 64-character one is refused, both in CheckName and in PutLabel. A 253-character name passes and 254 gives LongName. An MX exchange or SRV target longer than 253 characters makes GetMX or GetSRV return false. A compression pointer that does not point strictly backwards fails. A name built through pointers past 1024 characters fails.